Every plain-pattern text search builds a second string-search engine up front, even though most searches only ever look at single lines and never use it. Only build it when a multi-line scan actually needs it, with no change to search results.

Today the constructor builds FPackedEngine whenever there is no folding and HidesNotation() is false. It is a second TStringSearch over the same form, without the trail-byte rule. That cost is paid for every plain search. Only ForEachMatchInLines and CountInLines use it, through ScanPacked, and most searches never reach them. Those two functions also take "FPackedEngine is non-null" as their signal for the packed path, so the signal is tangled up with the allocation. I move the decision into its own predicate: no regex, no fold, nothing hidden. I check the regex case explicitly, because until now a regex search simply never built the engine. ScanPacked then builds the engine on first use from FEngine->Pattern(). That means the member has to become mutable, since the scan functions are const. Being mutable, it probably needs a look if a searcher is ever shared across threads.

While I'm in here, the two fallback loops repeat the same line-slicing logic, so I factor it into ForEachPackedLine. Its visitor returns false to stop early, and it keeps checking CanMatch() on each line as before. Tests should pin down that counts and match lines agree between the packed path and the per-line path. They should also cover a search with folding or hidden notation, which still goes line by line. Last, they should show that calling ScanPacked repeatedly gives the same result as the first call.